The simulated device used in tests can only misbehave across the board. It can stay silent, cut every reply short, or get every acknowledge wrong. What it cannot do is refuse one particular request while answering everything else normally. Real units, such as older firmware, sometimes reject a specific command or will not report a specific configuration register. We need the simulator to reproduce that, so tests can check how the host copes when one operation is rejected and the rest of the session carries on. A refused request must leave the device's state unchanged.

Today `SimulatedDevice::handle` logs the request when `logRequests` is set. It returns nothing if `silent` is set. Otherwise it dispatches, then applies `wrongAck` (bumping the acknowledge byte, except for EDID chunk reads) and `shortReply`. All of these knobs act on every request. `wrongAck` in particular runs after `dispatch`, so any state change the request causes has already happened. That makes it the wrong tool for "this command is refused and nothing changes".

I'll add two knobs to the header. The first is `refusedCommands`, a `std::set<std::uint8_t>` of command codes, so a test can list several codes to refuse. That needs `<set>`. The second is `refusedRegister`, an int defaulting to -1, so that no register byte matches by default. Register reads go through the config command, so refusing the whole config command would be too coarse. Matching a read whose fourth byte is the register lets a test reject just one register while other config traffic still works. The check belongs in a private `isRefused(request, length)` that runs before `dispatch`. That is the only way to guarantee that nothing changes.

For the reply, `kNoAck` (0xEE) is already defined as never being a command code. So a reply of `{kNoAck, 0x01}` is unambiguously a wrong acknowledge to the host. It is also distinct from the off-by-one that `wrongAck` produces. The refusal returns early, so `wrongAck` is skipped. `shortReply` is also skipped, which is acceptable because the refusal is a deliberate, specific reply.

Several edge cases need care. Requests shorter than 3 bytes have no command byte, so they are never refused. The register check needs at least 4 bytes and also needs the request direction to be `proto::kDirRead`, so config writes to that register still go through. The request is still logged before the check, so tests can see the refused attempt. `silent` still wins over a refusal. While touching the header I'm also realigning the trailing comments on the struct members. The reformatting in the source file is cosmetic only.

Tests should pin several things down. A refused command gets exactly `0xEE 0x01` back. State such as `settings`, `cecSendCount` or `populateCount` stays the same after a refused request. Other commands in the same session still succeed. Only reads of `refusedRegister` are refused: other registers and config writes still work. With default values nothing is refused. The refused request still shows up in `requests`. Beyond that, I'd add host-side tests that use these knobs to check the error handling on a per-command failure. Which host paths those tests should cover still needs a look.